In the user-guided view, the grid keeps whatever scroll-bar setting it had before layout whenever the columns fit the screen. That can leave a stale or default vertical bar eating column width. When the columns fit, the grid should show no scroll bars, and a horizontal bar only when they don't.

LayOutUserGuidedView works out the width the grid bb needs: 1.08 times column 0 plus g.NVars times the width of a data column. It compares that to ScreenWidth minus twice kMargin. When the need is larger, it sets bb.ScrollBars to Horizontal. Otherwise it never touches ScrollBars. So the grid keeps whatever it had before, maybe a designer default or a Horizontal left over from an earlier layout with more variables. The height is set to five text heights of g.TitleText, which holds the header and four data rows. A vertical bar is never needed, and any bar takes width from the columns.

The fix is to assign ScrollBars on both branches, Horizontal when too wide and None otherwise. A plain conditional keeps this to one statement. I'll add a short comment saying why vertical is never wanted. A test should check that a narrow grid ends with None and that a wide one ends with Horizontal. It should also check that a second layout that fits, run after a wide one, resets to None.